Decrypting with a wrong key or damaged data in padding schemes 0 and 1 still returns a result: garbage, cut short by whatever its last byte says. Bad padding should be refused with a null result and a logged reason, and the class's header comment should list this failure.

Today `removePadding` ignores the block size and the log. It shortens the buffer by its last byte, capped at the buffer size, and always returns true. So `decryptAll` and the last call to `decryptChunk` accept any trailing bytes as padding. I am making `removePadding` check the pad and return false, and making `finishDecryption` wipe the output and report the failure so both callers return null. The comment at the top of this file lists the reasons for a null result, so it has to name an unsound scheme 0 or 1 pad on the last piece. An empty input still gives an empty result, and other schemes are untouched.

Tests should pin a wrong key giving null with "Invalid padding" in the log. The old-Blowfish test plaintext needs a real scheme 0 pad now, not zeros followed by a count.